When a document holds a picture whose image is no longer in its resources, or a stray object-replacement character in plain text, the RTF writer drops it silently. Neighbouring text then runs together. The picture's position should stay visible in the output instead.

Right now `WritePicture` returns without writing anything when there is no usable PNG or JPEG data and `image.isNull()`. `WriteText` skips U+FFFC along with the control characters below 0x20. So "a", a missing picture, and "b" come out as "ab", and the reader has no sign that anything was there. I want both paths to write one placeholder: U+FFFD, the replacement character, as `\u-3?`. `\uN` takes a signed 16-bit value, so 0xFFFD becomes -3, and `?` is the fallback for readers without Unicode. I'm avoiding U+FFFC because a reader probably treats that as a real embedded object. I still need to check that the fallback count in effect is 1, so the single `?` is skipped correctly.

The `?` closes the control word, so I set `FNeedSpace = false`. Otherwise a later letter would get a stray separating space. The test should build "a", a missing image, then "b\ufffcc", and check that the plain text read back is "a\ufffdb\ufffdc". That covers both paths and shows the neighbours stay intact.